The batch controller dialog ignores the layout lock. With the layout locked, its buttons for changing lamp type, setting colour, clearing wiring and deleting controllers stay enabled and still edit the layout. They should grey out while the lock is on and come back when it is lifted. A click that arrives just before they grey out should change nothing. Separately, clearing the wiring of several checked controllers should be undoable as one step, and should be all or nothing: today a refusal partway leaves some controllers cleared and others not.

Right now `CBatchCardDlg` has four handlers: `OnClearWiring`, `OnChangeLampType`, `OnSetColour` and `OnDeleteControllers`. Each one only checks that the panel gives it a view and a document, then goes ahead. Nothing reads the global `LayoutLock`, so a locked layout can still be rewired, recoloured or cut down from this dialog. `RefreshForShow` refreshes the title and the controller list, but it does nothing about whether the buttons are enabled.

I want two layers of protection. The first is visible: a `FollowLayoutLock` method enables or disables the layout-changing buttons by their IDs (`IDC_BATCH_LAMP_TYPE`, `IDC_BATCH_COLOUR`, `IDC_BATCH_CLEAR`, `IDC_BATCH_DELETE`), keeping the IDs in a small table. `GetDlgItem` can return null, so I'll skip any button that doesn't exist. `RefreshForShow` will call it, so the dialog is right every time it is shown. The main frame's `OnLockLayout` will toggle the flag and then tell the list panel to follow the lock, so an open dialog updates immediately. I still need to check that the panel's `FollowLayoutLock` passes the call on to this dialog. The second layer is a guard inside each handler: `LayoutLock` joins the early return. A command already queued before the buttons greyed, or one sent some other way, then does nothing. Greying alone wouldn't cover that case, so I'm keeping both layers and not relying on the disabled state. `EditorSettings.h` probably declares `LayoutLock`, so I'll include it here.

For clearing wiring, the current loop calls `DeleteControllerWiring` once per checked controller, starting from the last. On a refusal it shows `ShowDeleteRefusal` and breaks. The result is that later controllers are cleared and earlier ones aren't, and undo sees several steps. I want one call, `DeleteControllersWiring`, that takes the whole list from `CheckedFromLast()` and either does everything as one undo step or does nothing. The refusal message stays the same: it shows only when the call fails and reports `refused`. That function has to live next to `DeleteControllerWiring` in the controller-edits code. `CBarDlg::OnCardClearWiring` moves to the single-controller `DeleteControllerWiring` and the same refusal check, so both dialogs behave alike. After the call I still rebuild the card tree and reset the edit mode, whatever the outcome.

Edge cases. If nothing is checked, the batch call should just return false without reporting a refusal, so no message appears. The confirmation box still comes before the lock is checked. No wait: the lock check comes first, so a locked layout never even asks the question. That ordering is what I want. I should check that the other handlers, once past the guard, behave exactly as they do today.

I'm not putting the guard inside the edit functions. That would make the lock a model-level rule and would change other callers that may not expect it. Keeping it in the UI matches how the lock is toggled from the frame.

Tests should pin down the following. With the lock set, each handler leaves the layout and its undo history unchanged. `FollowLayoutLock` disables exactly the four buttons and enables them again when the lock clears. Clearing wiring on several controllers produces one undo step, and one undo restores all of them. A refusal partway leaves every controller's wiring unchanged.